When the program is ended by a termination signal (the session logging out, a service manager stopping it, Ctrl+C in a terminal) or by the desktop closing its window, it exits without saving the open list and the settings. Every way of ending it should save that state, the same as the quit button does.

In ptStartup::run, the code after the early error-box return builds the QQuickView and then runs a teardown that saves the open list and the settings. That teardown only does its work when the program ends through ptApplicationManager::quit, as the quit button does. A SIGTERM or SIGINT kills the process outright, so nothing gets saved. Closing the window relies on Qt's quitOnLastWindowClosed default, which probably ends the event loop without going through the manager's quit path.

I'll add a small helper object, ptSignalQuitter, that catches the termination signals and emits quitRequested from inside the event loop. I connect that signal to manager->quit, and I also connect QGuiApplication::lastWindowClosed to the same slot. Then all three exits share one path. Wiring the close explicitly is better than trusting the default, because the default may skip the manager's quit. I still need to check what that default does here, and probably turn it off elsewhere. The new helper file also has to go into the build.

Tests should check that SIGTERM, SIGINT and a window close each leave the list and the settings saved, and that a second signal arriving during teardown does not cause a crash.